A configuration saved with "Save config to PC" does not always load back into the processor it came from. After a clock change, an EQ left above half the new sample rate makes "Upload Setup" refuse the setup, although the processor itself holds that EQ as it is. FIR sets stored at another rate than the setup's clock are also taken without comment. Selecting such a setup is not stopped either.

The wanted outcome: such setups upload unchanged with one warning that names what is odd, and selecting a setup that can not be recalled is refused before anything is sent.

Right now `UploadSetup` builds the `ZunSetup`, adopts it and uploads it. Any refusal comes from the setup's own range check, which stops at the first EQ corner above `highestCorner` for the setup's clock. That check is being split. The hard limits stay refusals: the programs, and carried FIR sets at a rate the clocks can not run. The EQ corners and rate mismatches become a list of oddities. Here I read `setup->oddities(m_zun)` and, if it is not empty, emit a single `signal_exception` after `uploadSetup`, under the caption "ZunControl", naming the trimmed setup name and joining the items with newlines. The oddities have to be read before `uploadSetup`, because the upload probably hands the carried sets on and leaves nothing to inspect afterwards. Warning after the upload, not before, keeps a failed upload from also showing a misleading warning.

`SelectSetup` still fails when there is no setup ID at the position. I add a second check: when `m_setups` holds a setup at that index, its `recallRefusal` must be empty. Otherwise I `fail` with that text before the meta command is built, so nothing is sent. I guard the index against the list size and skip null entries. A test should load saved configurations on one-board and two-board hardware. It should also set an EQ at 26 kHz at 96 kHz, switch to 48 kHz, and check that the upload goes through with exactly one warning.